When the profile store is asked to write a setting and the profile refuses it, the refusal should not go unnoticed. Today it can be. A refused write of a string or an integer should come back as a failure, so callers know the setting was not saved. With no program object there is no profile, so writes should fail and reads should return the caller's defaults.

CAppProfileStore sits on top of the CWinApp profile. The behaviour I want is for WriteString and WriteInt to return false whenever the profile declines the write, and not to assume success. An entry name containing a line break, "two\nlines", is an easy way to make the profile refuse, and it needs no special setup. I will check that the store passes the real result through for both write paths, and does not return true on its own account or throw the result away.

The second case is a store that outlives the CWinApp. Once the app object has been destroyed there is no profile to write to. In that state WriteString must return false, GetInt must return the default it is given (7 in the test), and GetString with a null default must return an empty string and not crash. The store probably has to check that the app object still exists before each call rather than cache a pointer to it. The test should pin down all of these cases, including the null-default read.